When a save pass runs with several workers, whether it reports that output was created depends on the worker count. Workers may start later monitors and create their files before an earlier monitor ends the run with an error or a cancel. Those files are then removed, yet the outcome still says output was created. A single-worker run would never have reached those monitors and would report nothing created. The created-output flag should give the same answer for any number of workers, counting only monitors a single worker would have processed.

Today RunSavePass wraps the folder in a CreationWatch and, after SavePassFrame::Run returns or throws, sets outcome.outputCreated from watched.AnyCreated(). That watch sees every file any worker created. RunMonitors uses RunInItemOrder, which stops at end.committed. Later items may already have run on other workers, and their files are undone, but the watch still remembers them. So a run that ends with an error or cancel at an early monitor can report created output only because a parallel worker got ahead.

The fix is to take the answer from the per-monitor results that count. Each result's files is a TrackedFolder, and it needs a flag that stays set once a create succeeds, even if that file is later removed. Its Created() list cannot answer this, because a file a committed monitor made and then removed still counts: one worker would have made it too. RunMonitors then ORs that flag over items 0 up to, but not including, end.committed, and puts the result into every SaveOutcome it returns. Error, cancel and complete all carry it. RunSavePass stops overwriting the flag after Run. The watch stays only as the fallback in the two catch branches, where no ordered results are available. Run's other paths, outside RunMonitors, probably need a look so they also fill in the flag. If end.committed is 0, the loop does nothing and the flag is false.

A test should start several workers and let a later monitor create its file while an earlier one errors or is cancelled. It should expect outputCreated to be false, as with one worker. A second case should show that a committed monitor which created and then removed a file still reports true.